Two problems need fixing together. First, a bid file opened with the wrong password sometimes gets past the password check, because the archive format checks passwords only loosely. The user then sees a misleading message, for example that the file is not a bid database. The program should say plainly that the password is wrong or the file is damaged, and should treat this as an unpack error.

Second, recovering a left-over work copy cannot tell when another program still holds that database. Recovery should be able to detect this and offer a retry, just as saving and closing already do.

Extraction failures are currently mapped to the user's words in CauseOf and to result codes in ExtractWithTries. WrongPassword, TooLarge and BadArchive all become kUnpackError. The archive layer now has a further outcome, WrongPasswordOrDamaged. It is used when an encrypted member neither reads whole nor starts as expected. Both switches need a case for it: CauseOf gets a sentence saying the password does not match or the file is damaged, and ExtractWithTries files it with kUnpackError. I am keeping this separate from WrongPassword rather than reusing it. The archive layer cannot tell a wrong password that slipped through from real damage, so the message has to name both.

FoldWal currently lives in the anonymous namespace. It opens and closes a connection so that a "-wal" file left beside the database is folded back in. On a DbError it builds a message, choosing the "held by another task" wording when IsHeldFailure is true. The caller only gets a bool and the text, so it cannot branch on the hold. RecoverWorkCopy elsewhere has to fold first and report whether the database was held. That lets PackWhileHeld ask the retry question, using the new Recovery road of PackHeldQuestionText.

So I am moving FoldWal out of the anonymous namespace, matching the declaration in the header, and adding an optional bool* held. It defaults to nullptr, so any existing two-argument call still compiles with unchanged meaning. I clear held at the start so that a caller never reads a stale true. That covers both the success path and the path where no WAL exists. On failure I compute IsHeldFailure once and use it for both the flag and the message choice. The message texts stay as they are. I did consider having callers parse the message text instead, but that would tie the logic to the wording.

Tests should check that an encrypted bid packed with another password maps to kUnpackError with the new wording. The extractor's PrintTo name table needs WrongPasswordOrDamaged in its enum position. For FoldWal, a test should check that held is false when no WAL exists. It should also check that held becomes true, with the "held" message, while another connection keeps the database open. Tests for the recovery path then need to confirm it returns false with held set, so the retry prompt appears.